The simulated Windows keeps every DLL's state inside one World object, and tests reach into it, for example through world.LiveLocalAllocations(). Each DLL's state should stand on its own, so tests and simulated APIs reach that DLL's state directly. This keeps the world from growing into a catch-all.

Right now the DeviceErrorMessage test includes the single world header. It checks that the system's buffer is freed by asking world.LiveLocalAllocations(). The simulated FormatMessageA, LoadStringA and FindResourceA also go through sim::World::Current() to get the language and to allocate local memory. Kernel32 data such as the language, local allocations and open files is therefore held by the world rather than by kernel32. I am splitting that state out per DLL, with the kernel32 state reachable through sim::Kernel32(). The world header moves under a control directory.

This test still creates a sim::World, probably so the simulation gets set up. It keeps doing that, but it counts leaks by reading sim::Kernel32().localAllocations.size() instead of asking the world. I could have kept LiveLocalAllocations as a forwarder on the world, but that would keep the world acting as a facade over kernel32. The SystemText tests and the app tests get the same treatment against their own DLL states. I also need to check that each parameterised English case still frees the FormatMessage buffer, so the count stays at zero.